LobbyPeer's room server can be touched from more than one thread with nothing guarding it. The test thread creates and starts it. The connection threads read its port when they answer a server-info request, and stop() shuts it down. `m_room` has no guard today, so these are data races, and a reply could read the pointer while it is being created. We want room server creation, its port, and the server-info reply to hold together under concurrency, so tests stay deterministic and race-free under thread sanitizers.

Today `room()` and `startRoomServer()` lazily create `m_room` without holding `m_lock`. `roomPort()` dereferences `m_room` the same way. `answerServerInfo()` checks `m_room->port()` under the lock, but then calls `m_room->port()` again outside it when building the reply. That second read races with anything that creates or tears down the room. `stop()` also calls `m_room->stop()` while still holding `m_lock`, since the guard lasts until the end of the function. The root cause is that `m_room` is documented as "set up by the test thread" yet is read from connection threads.

I'll put `m_room` under `m_lock` and cache the port in a new `m_roomPort`, also under `m_lock`. `startRoomServer()` gets the server through `room()`, which now takes the lock for lazy creation. It starts the server outside the lock and only then records `server.port()` under the lock. `answerServerInfo()` reads that cached port once under the lock and uses the local copy to send. Port 0 still means "don't answer," which keeps the old behaviour of answering only after the room has started. `roomPort()` returns the cached value.

I don't hold `m_lock` across `RoomPeer::start()` or `stop()`. Those may block or join threads, and I'd rather not risk deadlocking against connection threads that take `m_lock`. In `stop()` I take a raw pointer under the lock and call `stop()` after releasing it. That is fine because `m_room` is never reset here. I also need to update the header comment on `m_room` and declare `m_roomPort`. A test should start the room server while clients concurrently send server-info requests, then assert the replies carry the started port and that TSan stays quiet. It should also check that nothing is answered before the server starts.